The main window's checker asks 20 times a second whether the Load button should blink, and every time it rereads the routes index and scans the library folder. That is wasteful with large libraries. The answer should come cheaply, yet still follow every change by the next tick.

Today `loadBlinkWanted` is a free function. It calls `ReadINI` on `ProgramFolder::indexFile()` and, when `[Current] Loaded` is `NoData`, calls `libraryHoldsArchive()`. Nothing is remembered between calls, so each checker tick pays for a file parse and a folder listing. I'll turn it into an object, `LoadBlink`, that `frmMain` holds as `m_loadBlink`. It keeps the last `Loaded` value and the last archive verdict, and it redoes each read only when its source has changed. The index and the library folder get separate trackers. I keep the short-circuit: the library is looked at only when nothing is loaded. A missing index still gives `NoData`, as before.

The hard case is a change in the same clock tick as the previous read. Rewriting `Loaded` in place keeps the size the same, so only the timestamp can tell. I still need to check that the tracker refuses to trust a stamp as recent as its own read. A test should walk a sequence of steps on one `LoadBlink`. The steps are: an archive added, a route loaded, unloaded again, the archive hidden, the index deleted, and a new archive. The test asks twice after each step. It runs the sequence once with changes made immediately and once after a quiet pause.